Pre-emphasis filters each sample one at a time, which is slow on long signals. It should be faster when paired double arithmetic is available, yet still give every sample exactly the same bits as the plain formula, whether the output goes to a separate array or overwrites the input.

Today PreEmphasis runs backwards from k = N - 1 down to 1 and sets destination[k] = source[k] - coefficient * source[k - 1]. It then copies source[0] into destination[0]. Going from the end is what makes the in-place case work: source[k - 1] is read before anything overwrites it. I want to keep that property while handling two samples per step under VOWELSCOPE_DOUBLE_PAIRS, using the pair helpers from Doublepair.h. For a pair ending at k, I load both source[k-1..k] and source[k-2..k-1] before storing destination[k-1..k]. The next pair down only reads indices below k-1, so those values are still the originals. The existing scalar loop stays in place after the paired one. It finishes whatever is left, so odd and even lengths both work, and so does a build without pairs.

Each lane does the same subtract and multiply as the scalar formula. The results should therefore match bit for bit, probably as long as the compiler does not fuse the operations differently. A test should check every length from 1 through 9, both in place and into a second array, and compare each sample to the plain formula with exact equality. That range covers the tail case and several full pairs.